A recursive shred run without the option to cross file systems still goes into folders that are bind mounts of the same file system. Only mounts of a different device are held back, and a user expects any other mount to be left alone. Each folder's subfolders should also be known before its own files are shredded. If they cannot be listed, that should be reported rather than skipped silently.

Today the reader stores the root's `st_dev` in `m_nRootDevice`, taken from `HeldFolder::Device()`. It walks the tree with its own `m_tree` stack of `TreeLevel` entries, each holding a subfolder list and a cursor, driven by `enterNextFolder(source)`. A bind mount has the same `st_dev` as its source, so the device test cannot see it. The empty-folder removal and `CountTree` walks repeat the same test, so they enter bind mounts too. Fixing one copy would leave the others wrong, so I move the walk into one `FolderWalk`. It is built from the held root, its path and `crossFileSystems`, and probably uses a real mount check instead of `st_dev`. `JobStream` keeps only `m_walk`, and `Device()`, `CountTree` and the old recursive helpers go.

Timing matters as well. A folder's subfolders are taken in `takeSubfolders()` when it is first opened, before any of its jobs start. A later listing would race the last jobs renaming and removing their files. If that listing fails, I report it through a shared `listError` helper as "its subfolders cannot be listed" and walk on with an empty list. `m_walk` is reset when the reader moves to the next source. Tests should show that a bind mount inside a tree is skipped by default and entered with the flag, and that an unlistable subfolder produces that message.